While the game is paused, the play screen is still redrawn, and each redraw moves the game's random generator on and changes sprite and player state. Resuming then plays out differently than it would have without the pause. A redraw during the pause should leave the game exactly as it was.

Right now random.h only offers GAME_RAND_MAX, RAND_SCALE, game_rand, reset_random and the two sprite rolls. Nothing lets a caller read where the generator stands or put it back. Drawing the world probably rolls pauses for egg and power-up sprites through roll_pause. So redrawing the paused picture uses up numbers, and the run afterwards diverges. reset_random goes back to the start-up state, which is not the state I need. I could thread a "don't roll" flag through the drawing code, but that touches every sprite path. Saving and restoring the state around the draw is smaller. So I add random_position and set_random_position, which read and write rand_state as a std::uint32_t; that needs <cstdint>.

The paused draw path then saves the random position, along with cell_sprites and player_state, and restores all three after draw_world and draw_player. A test should take a paused redraw followed by play and check that the game_rand results after it match a run with no redraw.